When the progress window cannot be shown, gathering recipients fails entirely. With twenty or more items, a failure to display the progress window currently aborts GetPlexaRecipients, and the same happens in CRecipients::Resolve. The window only reports on the work, so it should not be able to stop it. The work should finish without the window, and the failure should be logged as an error.

Today GetPlexaRecipients sets bUseProgressWND once colItems.size() reaches kProgressItemCount. It then calls ui.Show and ProgressInit directly. A HostError from Show escapes into the surrounding try and ends the whole gather. Resolve behaves the same way: it calls Show, ProgressInit and LetMessagesRun on the progress window, and any throw stops the resolving. I want to wrap just those window-setup calls in a local catch of HostError. The catch logs through mGlobals::LogError with the caller's tag and "frmProgress" as context, then clears the flag, so nothing later updates or closes a window that was never shown. In Resolve this means useProgress can no longer be const. Catching locally is better than letting the outer handler deal with it, because the outer handler cannot resume the loop.

The test forces "UiShell.Show" to always fail and gathers 20 mails. It should pin down that the gather returns true with all 20 email recipients, that useProgress is false, and that the progress window is not loaded. It should also check for exactly one error under GetPlexaRecipients with the text "No window; frmProgress". Resolve with the progress flag set should succeed uncancelled with 20 resolved and log one error under CRecipients::Resolve.